The SMART disk item class still names its private data members with a leading underscore (_overallStatus, _smartInterface, _serial and so on), while the collector that owns these items is being moved to trailing-underscore member names at the same time. Mixing the two styles in one subsystem makes the code harder to read and review. Leading-underscore names also sit close to names the language reserves. The wanted outcome is that the item's members follow the trailing-underscore style, with no change to the public accessors or to how disks are discovered, read or released.

Right now the item class keeps all its state in members with a leading underscore. There are three plug-in pointers (_cfPlugInInterface, _smartInterface, _smartIfNVMe), the service handle _obj, a set of flags (_overallStatus, _nvme, _loadedThresholds, _loadAllAttributes, _removed), the NVMe lifetime and temperature numbers, the definition value, the attribute map, the optional strings for serial, model, BSD name and firmware, and the two optional update timestamps. Every public accessor in the header reads or writes one of these directly. isSupported() does too: it reports true when either the ATA or the NVMe SMART interface pointer is non-null.

Nothing here is broken at run time. The problem is consistency. The collector class that holds these items is moving to diskLock_, port_, itr_, needToReload_, loadAllAttributes_, loadedOnce_ and passQueued_. Once that lands, the item would be the odd one out. Both classes have a loadAllAttributes member, so the mismatch would show up constantly when reading the two side by side. The trailing-underscore form also stays clear of the leading-underscore space that the language partly reserves.

I will rename the members only and keep every accessor and setter name exactly as it is: overallStatus(), setNvme(), serial(), lastStatusUpdate() and the rest. That way no caller outside the class has to change. I could also fold the accessors away or switch to another prefix style, but that would spread the edit across the collector and anything else reading disk fields, for no gain. The setters all take a parameter called value, so the new names cannot shadow or collide with a parameter. The member nvme_ sits next to the accessor nvme() without conflict.

Inside the class, the implementation file has to follow. createPlugin() chooses the user-client type and interface ID from the NVMe flag, stores the plug-in and one of the two interface pointers, and calls enableSMARTCommands() on the ATA path. On failure it clears all three pointers. destroyPlugin(), enableSMARTCommands(), disableSMART() and loadDeviceInfo() all test or call through the ATA interface pointer. Every one of those references has to move to the new name. Any left behind would simply fail to compile, which makes the rename easy to check. I keep _obj under its current name for now. It is also used in releaseObject() and in the first check of createPlugin(), and whether it should move too needs a separate look at all its uses.

The default member initializers have to come across unchanged. The pointers start null, _obj starts at 0, the flags start false, the lifetime percentage and temperature start at 0, and the optionals start empty. Declaration order stays the same, so construction order is unchanged. The comments about monotonic seconds and about the removed flag still describe the same accessors. The companion edits in the collector, including qualifying the dispatch helpers as kvn::dispatch, are separate and do not depend on this class.

Because behaviour should be identical, the main check is that the project builds cleanly with no leftover old-style member names in the item's source. Any existing tests around plug-in creation should still pass: isSupported() is false before a plug-in exists and true once either interface is set, and destroyPlugin() leaves all three pointers null. Beyond that, a test should pin down that a freshly built item reports the same defaults through its accessors: false flags, zero numbers and empty optionals.